The viewer can now show a base's table in a data view, where the same grid holds the table's rows. The grid's context menu still copies cells and rows the dictionary way. In the data view it should copy a cell from what the grid actually shows, and a row as that table row's text. In the dictionary view, copying should behave as it always has.

Today N3Click builds the cell text with CellClipboardText(Grid(), cell). N6Click builds the row text with RowClipboardText(Grid(), cell.row). Both read the dictionary view's field grid model. Once the form can put a TableDataView behind SG, that model no longer matches the grid on screen, so "copy cell" and "copy row" would copy dictionary fields and not the table data. For the cell, I'd rather read from SG.Source(), whatever the grid is currently drawing, than add a second branch. That should cover both views as long as CellClipboardText accepts that source type, which I still need to check. For the row, the dictionary's field row keeps its existing RowClipboardText format. A table row is different: it comes from data_->RowText(cell.row), which I expect gives the cells TAB-separated.

The branch is on data_, the same test ShowsTable uses. A test should check both cases. In a dictionary, row copy should match the old output. In the data view, cell copy should give the displayed cell, and row copy should give the table row's text for that row index. The row index is probably relative to the grid, so header-row handling in RowText needs a look.